When a bad command-line value or a mistyped option is given, the command-line parser just prints an error to stderr and carries on, so a run can start with settings the user never meant. That covers text where a number belongs, a number out of range, "inf", a misspelt switch word, or a stray argument. I want a strict way of parsing that writes nothing itself and leaves every refused variable untouched. It should keep the first failure, and what is left over, as a plain sentence naming the option and the reason. The caller can then report it once and refuse to run.

Today CmdLineParser::parse walks its argument list and works out an option name. The name comes from a scope prefix like "trainer::", from "--", or from a short "-x" form, and that logic now sits in optionName. When the name is empty it prints "***ERROR*** CmdLineParser. Empty parameter name" to std::cerr and moves on. That is the lenient behaviour: complain on stderr, keep going. For a program like the drill tool this is not good enough. The user sees a line scroll past, and the run goes ahead with a half-applied configuration. What I want instead is a strict mode. In it the parser stays silent, keeps the first failure as text, and lets the caller decide to stop.

I keep only the first failure, not a list. Later failures are very often knock-on effects of the first. If "--port x" is refused, then "x" and the option itself stay behind in the argument list, so the test for "--port x --version y" must still report the port. For the same reason, what is left over is asked separately through leftoverFailure. It is only meaningful when nothing failed, because a refused option is left over too and would produce a second, misleading message. Leftovers have to be a separate question anyway, since the same arguments may be offered to several maps before anyone can say a name is unknown. DrillOptions does exactly that with the config file: it reads the file into the trainer's names and its own, then hands the file parser's first failure and first unknown line to the command-line parser through addFailure. That makes addFailure part of the contract. An empty string must be ignored, and a later call must not replace what is already kept.

Checking a value must not write it, or a refused value would leave the variable changed. That is why Param gets a convert that gives back a reason for a refused value instead of assigning it. The parser tests only need to show the effect at this level: speed stays 1.0, version stays 0 and verbose stays false for every failing case.

The edge cases are the interesting part. "1e9" is not a whole number even though strtod would accept it. "99999999999" is out of range, and the message gives the int bounds. "inf" and "1e999" are both "not a finite number", while "2.5x" is "not a number". Switch words are case-sensitive, so "Yes" is refused with the list on, off, true, false, yes, no, 1, 0. A trailing "-v" with nothing after it "needs a value". A lone "-" is not an option at all, so it is a stray argument. A lone "--" is an option whose name is missing; strict mode must report that instead of printing. "--name --other" is fine because a string option takes any text. With scope "trainer", "trainer::port" is named that way in the message, and "trainer::port" itself is then left over as "no such option" because its value failed.

The header needs setStrict, firstFailure, leftoverFailure and addFailure, and both constructors must set M_strict to false. Every stderr write in parse must be guarded by the mode. The conversion path must go through convert rather than the writing analyze when strict.

The tests should run a table of cases through parseCapturing. They should assert that stderr stays empty, that the exact failure or leftover text matches, and that the result is false whenever something is kept. A second test should confirm that strict mode accepts everything lenient mode does, including "--port=7000", "-1.5e2" and "--verbose=on", with the values written. A third should cover the scoped name, the empty addFailure and the first-one-wins rule.